Every converter repeats the same plumbing: open the job's files, map open failures to messages, create the output layers, catch anything thrown, close the layers, commit, and report the end through a worker that unpacks a raw `void*`. The ASCII import and export do this by hand, as do the BMP, TIFF and complex-join converters. The copies drift apart and each one is a fresh chance to get commit, cleanup or the reported message wrong. I want the ASCII converters to describe only what is theirs: files, layers, the write step and their failure texts. Their messages and all-or-nothing output must stay as they are.

Today `AsciiImportToRdp` builds a `ConversionJob`, adds the input and output, and calls `Open`. It then sorts the failure three ways: Refused passes `files.Error()` through, Input gets the open-failed text, and anything else gets the create-failed text plus `FileCreationProblem`. Next it checks the grid size (below 1, or above `INT_MAX`) and creates a FLOAT32 layer. Inside a try it fills the grid from the file, closes the layer and commits. A throw turns into `ConversionFailureText`. `AsciiExportToText` repeats the open/try/commit/catch frame around its text writers. `AsciiImportWorker` and `AsciiExportWorker` each take ownership of a `void*` job and call `EndConversionJob`. The BMP, TIFF and complex converters carry the same frame with small variations.

I'll move both ASCII converters onto the shared `Converter` description and run it with `RunConverter(c, meter, error)`. Each converter then supplies only what is its own:
- the inputs, with the "already bound" flag for export;
- the outputs, and the Plain kind for export;
- an `openFailed` text;
- for import, a `layers` list carrying width, height, type and its own create-failed text;
- a `write` body;
- a `commitFailed` text.

A small local `CreateFailedText` covers the "create failed, newline, reason" message that the two converters use four times between them. The workers become `AsciiImportEnd` and `AsciiExportEnd`. They take the job by reference and return a `ConversionEnd` built by `EntryEnd`. Import lists its output in that end; export lists none, matching the worker it replaces.

I could make a smaller cut and only share a helper for the catch-and-message part. That leaves the ordering of create, close and commit in each file, and the ordering is exactly what matters and is easy to get subtly wrong. Describing the job and letting one driver own the sequence means the "outputs only replace their targets after a complete run" rule is written once.

Several behaviours now depend on the driver, and I need to confirm each one in `RunConverter`:
- A Refused open must still surface `files.Error()` unchanged. My `openFailed` lambdas no longer test for Refused, so this probably has to happen before they are called.
- The grid size is passed as `long long`, and the old code rejected sizes below 1 and above `INT_MAX`. The driver has to apply that same range and report the layer's failure text rather than truncating.
- Import no longer calls `CloseLayer` on its output before commit, so the driver has to close it first.
- Export still closes its own input layer inside `write`.
- Export's early return on a failed `OpenLayer` now writes `*error` only when `error` is non-null. On the success path, clearing the text is left to the driver.
- The old export comment says nothing after commit may report a cancel, because the file is already replaced by then. The driver must keep that guarantee.
- Anything thrown inside `write` must still become `ConversionFailureText` and discard the temporaries.

Wherever the old `*Worker` functions were registered, the code has to change to the new `*End` form. That includes the header declaring them and the dispatch that used to pass the job as `void*`. Those callers still need a look. The same migration runs through the BMP, TIFF and complex converters, which already use `prepare` and `finish`.

Tests should pin down the exact failure text for each case:
- an unreadable input;
- an output that cannot be created;
- a refused job;
- zero and oversized grid extents;
- a failed commit;
- a throw during write.

They should also check three things about outcomes:
- no target file changes on any failure;
- a successful import produces the same RDP data as before;
- the export layouts still write identical text.